In mono voice mode, striking a note again while the previous note is still in its release produces an audible click. The new note's velocity gain takes effect on a single sample, so the output level jumps even though the envelope restarts smoothly from the release level. The step passes through any low-pass voice filter (SVF, ladder, diode, Sallen-Key) and is easy to hear on repeated notes with varying velocity. A re-strike of a sounding voice should keep the output continuous, with the velocity change arriving smoothly, and there should be a test that catches any regression.

Today `setVelocityGains` recomputes `vcaVelocity` from the new note's velocity, and `outputSegment` multiplies every sample by that fixed value. When a mono voice is re-struck during its release, `beginNote` calls this with the voice still audible. The envelope bends smoothly from its current level, but the velocity factor switches at once, so the output steps by the velocity ratio. `switchLegato` has the same problem. On a fresh voice the output starts from silence, so there an instant gain is harmless and should stay instant.

I want to keep an applied gain, `vcaVelocityApplied`, and a per-sample step toward the target spread over `rampLength`. `setVelocityGains` takes a flag saying whether the voice is sounding. `beginNote` passes `!isFresh` and `switchLegato` passes true. When the voice is silent, the applied gain snaps to the target. `outputSegment` walks sample by sample only while the applied gain differs from the target, then falls back to the existing fixed-gain fast loop. The common case keeps its speed. The glide lands exactly when a step would pass the target, or when the float increment no longer moves the value, so it cannot stall. `reset` must also snap the applied gain and clear the step.

The test should run mono mode through each low-pass filter type at 500 Hz with a short attack, re-striking at varying velocities 0.05 s after note-off while the 0.2 s release is still under way. A step in the output shows up as a spike in the second difference. So I compare the largest second difference in the 3 ms after each strike with the largest in the 3 ms before it, and require a ratio below 3. I also assert that the "before" value is nonzero, so a silent output cannot pass.